Song file names come out wrong in a few quiet ways. A misspelt placeholder in a name template, such as {titel}, is accepted and probably ends up as literal text in every file name, with nothing telling the user. When a stream title has an artist but no title, a template ending in " - {title}" leaves a dangling " - " at the end of the name. A stream title made only of a separator, with no artist and no title, is still treated as a song. Unknown placeholders should be refused up front with a message listing the valid ones. Names should not end in a bare separator, and such empty titles should not become songs.

Today ExpandNameTemplate cleans up one case only: an empty artist under a template starting "{artist} - ". There is no matching fix for an empty title, so "{artist} - {title}" gives "Artist - ". I add the mirror case: when the title is empty, the template ends with " - {title}" and the output ends with " - ", I cut those three characters. Nothing checks placeholders, and the config reader only refuses an empty template. I add NameTemplateProblem, which returns an empty string when the template is fine and otherwise a phrase that completes a sentence. That lets the config reader prefix "name_template " and the record command prefix "--name ", and the check lives in one place. A single kPlaceholders table drives both the check and the "known:" list in the message, so the two cannot drift apart.

The check refuses a template that is blank after trimming. For every '{' it takes the text up to the next '}' and compares that with the table. An unclosed '{' ends the scan and is accepted, which I think is fine because that text is plain literal. "{{title}" is reported as unknown, because the name runs from the first brace.

WantSong rejected only titles that were blank after trimming. A title like " - " passed and would have made a song with empty fields. I now split it with SplitStreamTitle and refuse it when both artist and title are empty. This probably relies on the split trimming each part, which still needs a look. Tests should pin down the unknown-placeholder message and its list, the blank-template message, the trailing-separator trim, the " - " title being refused, and a normal title still being wanted.